Batch invoicing of ready orders, and batch printing of their time and material specifications, loads each order into the order window one by one just to read it back as a value. That is slow for a long run, drags the screen through every order, and ties the batch to a window. The order store should be able to read an order by its number as a plain value, and store one as a value, without any window. Batch runs should then work from these values and only tell the user when an order is no longer stored.

Today the order store only opens faktura.mdb and hands out the raw rows: the FAKTURA row of a number, the customer, and the line tables. Reading a whole order happens in the window's load, las_order, which fills Form7 and Form1. The batch loops in invoicing call fonster.las_order(nummer) and then fonster.orderbild() for every order in the run list. When the order has no invoice number the invoicing loop also pushes the header back with visa_huvud. So the window is the only place that knows how stored rows become an Orderbild, and every batch pays for a full screen fill.

I want Orderlager to own that mapping in both directions. For reading, a las(ordernummer) returns an optional Orderbild, built the way a load builds it on a cleared screen. Null or missing fields keep the cleared defaults, with today's order date and work date. An unnamed state becomes "" and an unnamed agreed-price choice becomes Behall, and nullopt means no row or an unreadable table. What the screen adds on top belongs in a free function, efter_laddning(lagrad, fore). It keeps the previous state and price choice where the row names none, and keeps the screen's own price factor and logged-in fitter. A batch can then chain it over the previous order, starting from the order on screen, instead of over the window. For writing, I move the two save steps out of the window into lagg_till_order_och_kund and spara_order, each for use inside i_transaktion. A mellan callback covers time lines added before the order had a number. A combined spara does both in one write transaction and leaves no rolled-back ids in the value.

The edge cases come from the save rules. Empty boxes get their fill values in the value itself, so a window showing it afterwards matches the store. A unique-index break skips that row and the save goes on, but any other failure ends the step. spara_order writes nothing unless FAKTURA, kund and fakt all exist. Material lines without an id get the id of their new row.

Other pieces follow. Orderbild needs paminnelse, since the reminder label has to round-trip through Form7::orderbild and visa. The header-only setter moves into Form7::visa_huvud. Filling a long material list in visa keeps letting window events run. The batch loops skip a missing order after a message. Tests should check that las of a seeded order gives the expected line counts, and that las then efter_laddning matches what the window's load shows. A benchmark can time las against las_order.